The header exports two helpers that callers should not need. echo_clock_ns is public only so callers can compare their own clock readings against sent_ns and received_ns. echo_reset_permission_hint exposes internal once-per-process state. Both widen the API and commit the library to details it may want to change. I want the public surface trimmed to the socket operations, with timestamps documented directly as CLOCK_REALTIME values that share one clock.

Today the header declares echo_clock_ns, which reads CLOCK_REALTIME and returns nanoseconds. The comments on echo_send's sent_ns and on echo_reply's received_ns define both values as "on the scale of echo_clock_ns()", so the documentation depends on an exported function. The header also declares echo_reset_permission_hint, which only sets hint_shown back to 0 so the ICMP permission hint can print again. Neither belongs in a header for sending and receiving echoes. The clock is an implementation detail of how sent_ns is stamped, and the hint reset reaches into state that is meant to fire once per process. I'll make echo_clock_ns static in the implementation and delete echo_reset_permission_hint outright. I'll also reword both comments so they name CLOCK_REALTIME, the kernel receive-timestamp clock, and say received_ns is on the same clock as sent_ns. Callers still get directly comparable timestamps without calling anything.

I could keep echo_clock_ns public and just rename it, but that still ties the header to a helper. Naming the clock in the comments is enough for anyone subtracting the two values. Any callers of either removed function, probably tests that reset the hint or code that read the clock, still need a look before this builds. A test should check that received_ns minus sent_ns is non-negative and small for a loopback echo, which shows both values share one clock.